The test that checks what a child started through textFromChild inherits duplicates stderr and only closes that copy at the very end. For non-root runs, which skip early, the copy is never closed. The group, environment and open-descriptor checks are also folded into one string, so a failure does not say which one broke. I want the descriptor check to be its own plain assertion, and the duplicated descriptor always released whether or not the root-only part runs.

Right now `TheChildHoldsOnlyItsUsersGroupAndNoEnvironment` calls `dup(2)` up front and captures the result in the `childsGroups` lambda. The child builds one string: its `Gid:` line from /proc/self/status, plus " with ICU_DATA" if the variable leaked, plus " with a descriptor" if `fcntl(descriptor, F_GETFD)` does not fail. `close(descriptor)` sits at the end of the test, after `GTEST_SKIP()` for non-root. A skip returns from the test body, so non-root runs, probably the common case, leak the descriptor. The combined string also means a failure message mixes group, environment and descriptor problems.

I'll take the descriptor out of `childsGroups` so that lambda checks only the group line and the environment. After the first group assertion I'll run a separate `textFromChild` whose child returns "closed" when `fcntl` returns a negative value and "open" otherwise, expect "closed", and close the descriptor right there, before the skip. That releases it on every path and makes the expectation read directly. I could instead move the close into a scope guard and keep the combined string, but that still leaves the checks mixed together. The root-only section keeps its helper-group expectation and no longer needs to touch the descriptor.